When a notification card slides in, or moves up the stack because the card above it goes away, the overlay redraws it from scratch on every frame. Its look has not changed, only where it stands. Still member tiles are already copied from a kept picture. Full-alpha cards should be reused the same way, so that sliding and restacking cost a blend and not a full redraw. The result must be identical to drawing the card fresh, and the render test should prove this for a card that moves up into the slot the first card left.

Today the cards pane always calls DrawNotificationCard for each card in DrawItem. Only member tiles are cached. That cache is a fixed pair of TilePicture entries per pane, keyed on the layout, the item's signature, the avatar hash and all four edges of the tile's rectangle. Because the key holds the position and the card signature holds slideIn, neither a sliding card nor a card that shifts to another slot could ever match a kept picture. So caching cards means two things. The key has to describe what a picture looks like, not where it stands. And the store has to hold more than two entries.

I am generalising the tile cache into KeptPicture. A pane keeps a deque of them: two for member panes, and kCardLimit + 1 for the cards pane, so every held card plus the next one has a slot. A deque, because a frame buffer must not move once it is placed. The key uses LookOf(item), which drops slideIn for cards. To make that a plain trim, slideIn moves to the last word of the card signature. The key also uses the rectangle's size and not its edges. DrawKept takes a draw callback, so members and cards share one path. Fading cards (alpha below 1) and growing tiles (scale below 1) still draw straight, since their look changes every frame. Hiding a pane still releases every picture and clears its key.

In the test, the existing check compares the member pane's pixels against DrawMember drawn into a fresh scratch frame. I am turning that comparison into a differFromDrawn lambda that takes the pane and a draw function, so the card check can reuse it.

The new check erases the first notification and renders again. The second card should then sit in slot 0, copied from the picture kept where it stood. The cards pane must match DrawNotificationCard for that card at index 0, pixel for pixel. Before that I zero the pixel at spotX, spotY in the cards frame, which the check just before it looked at, so that a leftover value there probably cannot mask or fake a difference. After this, the existing part that clears all notifications and expects the empty window to be hidden still runs.